Other parts of the application need to open the forest results-class check-in dialog for a given chip string and results class, and today there is no single entry point for that. After the dialog closes, the main grid should refresh and the cursor should land back on the affected results class, so users do not lose their place.

Right now the form keeps a global formResultsClassForest and a run object reached through Run(), with fields vcChipString and iResultsClassId and an OnRunClosed callback. Callers would have to set these up themselves and repeat the open-or-close handling. I want one free function that takes the chip string and results class id, fills the run, and sets OnRunClosed to call formMain->refreshMainGrid() and then Locate the id in DataModule1->fbQueryResultsCFD on RESULTS_CLASS_ID. That needs the main form header included here.

If Opening() fails, the run still has to be closed so its state does not linger. Then ShowModal is skipped and run.Close() is called. I need to check that Close() fires OnRunClosed in that case too. The function dereferences formResultsClassForest, so callers must make sure the form exists first. A test should pin down the refresh, the relocate to the right id, and that the failed-open path closes the run.